The print preview opens at a fixed zoom that doesn't match the window, so the page usually looks too small or is cut off at the sides. I want it to open with the page filling the window's width. I also want a toolbar button labelled "页宽" to return to that fit at any time, so people can read the page without zooming by hand.

Right now PagePreview starts with zoom_ at 1.0. The toolbar has a fit-whole-page action, which divides the viewport size by the paper size in screen pixels and calls setZoom. Nothing fits the width alone, and nothing runs a fit when the dialog opens. The constructor can't do the fit either, because the scroll area's viewport has no real size until the dialog is shown.

So I'll add a fitWidth helper beside the whole-page action. It takes the paper's full width in inches from job_.pageLayout(), times ScreenDpi. The room is the viewport width minus the vertical scrollbar's size hint and a few pixels of margin. Once the page is taller than the viewport at this zoom, a vertical scrollbar appears, and without that subtraction it would force a horizontal scrollbar too. I'll call fitWidth from a showEvent override that first chains to QDialog::showEvent. A fitted_ flag makes it run only on the first show, so a later hide and show won't undo a zoom the user picked. The header needs the override, the helper and the flag. A test should at least check that the preview still opens, renders its first page and exports.